When a quit signal arrives while the program is asking whether to keep a statement's changes, the quit closes that question and the changes are silently rolled back as if the user had said no. A quit should not decide this; the changes should stay for the quit's own transaction question.

Right now TStatementRunner::Finish either commits and reports the rows-affected status, or falls through to Connection().Rollback() and returns CancelledStatus. The quit handling in the signal code now answers open modal questions the way their close button would, so a quit that lands while the question is open reaches the rollback branch. The user never chose that. TQuitRequest::Pending() tells me a quit is under way, so I check it just before the rollback. If it is pending, I skip the rollback and report the statement as executed, with its rows-affected status. The open transaction is then left for the quit, which asks about it itself.

I do not roll back and re-ask, and I do not commit. Both would decide for the user. The result has to tell executed apart from cancelled, so Finish's return probably needs to carry an outcome. Its other returns and its callers still need a look so they match. A test should pin down three things. With a quit pending, a declined question neither commits nor rolls back and reports Executed. Without a quit, the rollback and CancelledStatus stay as before. Clearing the pending flag restores the normal path.